The column headings of the structure and connections list reports read like database field names. We get "NALUM", "TIPO", "NCon", "NConFlex" and "NivCon", and joined headings such as "SesionesCon" run their words together. A school reading the printed list should see plain, translatable headings with the words kept apart, such as "Alum", "Tipo", "Con Flex", "Niv Con" and "Sesiones Con".

Right now StructureContent and ConnectionsContent build their column lists from a mix of sources. Some titles come from the text() lookup with a Spanish fallback, but several are raw literals that copy the table's field names: "NALUM", "TIPO", "NCon", "NConFlex", "NivCon". The combined titles join two looked-up texts with plain concatenation, so "Sesiones"+"Con" prints as one word. I want every word-bearing heading to go through text() with a short key such as SAlum, STipo, SCon, SFlex or SNiv, so translations apply. The two-word headings should be built with JoinTexts and a literal space, using the SafeFormat include, rather than concatenating. That keeps the separator in one obvious place instead of baking it into a new combined text key. "N\xBAH" stays a literal, and the positions and widths don't change.

The test should pin down the whole title vector for both reports, not single cells. That way a leftover field name or a missing space anywhere fails. Each report keeps its own abbreviations: "Asig." and "Prof." with dots in structure, "Asig"/"Grup"/"Prof" in connections. The last connections column stays plain "Sesiones" while structure ends in "Sesiones Con". The test runs on the default texts, so it checks the fallbacks. I compare the content.columns titles after each fill, using a small lambda that I reuse once ConnectionsContent has refilled content.